Reading a serial EEPROM with `-o` writes Intel HEX only when the output name ends in ".hex". Flash and EEPROM reads also accept ".ihex", ".ihx" and ".eep", in any letter case. A serial EEPROM read to "back.Ihx" therefore comes out as raw bytes. All reads should recognise the same Intel HEX names.

The lowercased-extension check is copied across three places. OpenImageFile has a private HasBinExtension that lowercases the path's extension. SaveChipRead has its own HasHexExtension, which accepts .hex, .ihex, .ihx and .eep. The CLI Session::ReadSerialEeprom lowercases the extension inline and compares it only to ".hex". That narrower copy is the bug. Patching the Session comparison would fix it but leave three copies to drift apart again. So I am moving LowerExtension, HasHexExtension and HasBinExtension into a shared image/FileExtension unit and deleting the local versions.

In this file that means dropping the anonymous-namespace helper and the algorithm/cctype/filesystem includes, and including the new header in their place. HasBinExtension now takes a std::filesystem::path, and a std::string path still converts to it implicitly. The filter index constant stays. The serial EEPROM test should read to a mixed-case name such as "back.Ihx". It should then check that the file parses as Intel HEX, and that verify accepts it.